Converting an array of tick flags into the list of ticked row numbers is written twice: once in the show command, as a local template called `Ticked`, and once in the session code, as `TickedRows` in an anonymous namespace. The two copies do the same thing but can drift apart, and the show command's name collides in spirit with `Session::Ticked`. One shared helper should serve both, so the command-line listing and the session always agree on which runes and item types count as ticked.

In this file, `Ticked` takes a `std::array<bool, N>` and walks indices from 0 to N−1, pushing each index whose flag is true into a `std::vector<int>`. `RunShow` uses it in two places. It prints the rune and item-type ticks of every character, and it passes the selected character's ticks to `FilterRunewords`. The session code has a copy, `TickedRows`, that does the same thing in the same order. Keeping two copies means a fix in one can miss the other. The `show` output and the interactive list would then disagree on the same settings.

I am keeping the `TickedRows` name instead of `Ticked`. It says what comes back, row numbers, and it does not read like the `Session::Ticked(Pick, int)` member, which answers a yes/no question about a single row. The session's copy is in an anonymous namespace, so it has to move to a header that both files include. My best guess is a small shared utility header, but I still need to check which one fits best. This file then needs that include and the local template deleted. Each call site swaps only the name, since the signature and behaviour are the same.

The behaviour must stay exactly the same. Indices come out ascending, an all-false array gives an empty vector, and it works for any N, so rune and item-type arrays of different sizes both work. A test should check a mixed array, including ticks at the first and last index, and an all-false array. It should also confirm that the `show` output for a sample directory is unchanged, both the runes and item types lines and the count of runewords listed for the selected character.